When the main window is shrunk to its smallest size, nothing checks that the views still lay out properly. Parts of the contact list, the conversation, settings, the add-contact form or contact info may spill out of the view, sit on top of each other, or cut a label's text, and the two soft keys' captions may not fit. The window should refuse to get smaller than its minimum. At that minimum every view should stay readable: at least three contact rows, an input box one line tall, and more room for the history than for the input area.

Today the application-level tests drive `CMainFrame` through commands such as `cmd::kShowContacts` and `cmd::kWrite` and check which view becomes active. None of them looks at the geometry the views end up with. The frame has a minimum size in `CMainFrame::kMinimumWidth` and `kMinimumHeight`, but nothing confirms that a resize below it is clamped. Nothing confirms either that each view still fits its children into that space with the font the real program uses. Layout bugs at small sizes would only turn up by eye.

I want one test that shrinks the frame to 100 by 100. It then checks that the frame reports exactly the minimum size and waits until the active view is as wide as the minimum. After that it visits each view in turn. For each command in the set (contacts, write, settings, add contact, contact info) it first returns to the contact list and then routes that command, so every view is reached from the same starting point. `cmd::kWrite` needs a selected contact with history. That is why the seed adds a short history for one of the `TwoContacts()` entries.

The font matters. Label sizes depend on it, and the test process would otherwise use Qt's default. So the test sets `QApplication::setFont(ApplicationFont())` the way main() probably does, which means including the drawing kit header. Without that, the check would measure a different font from the one users see.

The overlap check goes in a helper that works on the view's direct children only. Grandchildren live in their parent's coordinates and would give false reports. Hidden children are skipped. For each visible child it reports three things: leaving the view's rect, intersecting any other visible sibling, and, for a `QLabel`, text that needs more room than the label has. The text measure uses `QFontMetrics::boundingRect` with the label's width and a tall bound, and passes `Qt::TextWordWrap` only when the label wraps, so a wrapped label is judged on height and a plain one on width. Problems are named by objectName and joined into the failure message, so a failure says which widget is at fault. A caveat: children with empty object names will give vague messages. Also, each overlapping pair is reported twice, once from each side, which is noise but harmless.

Some views do their own painting instead of using child widgets, so child geometry alone says little about them. For the contact list I assert `listPanel().rows() >= 3`. For the conversation I use `CurrentLayout()`. The input must be at least one font line tall, and the history must be taller than the input area, so typing does not crowd out reading. The soft keys belong to the frame, not the view, so they are checked separately. The caption's horizontal advance must be strictly less than the key's width, which leaves a little margin.

Layout happens after the resize and the command, so I use `QTRY_COMPARE` on the view width and `processEvents()` after each switch before measuring. If views or the frame's minimum currently fail this, the fix belongs in those layouts, not in loosening the test. The history panel and message view are being reworked alongside this for scrolling, so they should be looked at too.